With one thread, drawoff decodes every row on the slow row-by-row path. Only runs with more than one thread read and decode rows in chunks. A single-threaded run should also go in chunks, so that it gets the faster path without changing what it writes or reports. --unbuffered should still write each row at once. The thread-count test should cover this.

Right now RowDecoder::CanChunk requires options_.threads > 1. A single-threaded run therefore never reaches ReadChunks, and FillChunk only reads a mapped file into the chunk when its `workers` flag is set. Threads alone should not decide chunking. A separate option, chunked, will do it. It defaults to true, and ReadQvd::Decode clears it when the run is --unbuffered, because chunks would hold back rows that --unbuffered must write at once. With one thread the calling thread decodes each chunk itself. FillChunk drops `workers` and always reads a mapped file's rows from the file into the chunk. The reason is that touching a mapping's pages for the first time can cost several times what reading the bytes does.

The Drawoff test compares each thread count with a single-threaded reference run. That reference has to become `--unbuffered`, because an unbuffered run now never goes in chunks, while a single-threaded run may. The test then checks 1, 2, 3 and 8 threads against it. The unbuffered run probably logs its own `unbuffered` line, so StableLog must drop that line along with the rate, threads and input lines.